The printer configuration record is moving to a packed layout, and the code that fills and tests it doesn't cope. The config reader hands a counter field to a helper by reference. Many test assertions also bind references straight to record members such as Edition, Dpi, DotsPerMm, CutCounter and the various .value fields. With packed members, compilers reject or warn about both. The reader and tests should build cleanly against the packed record and keep checking the same things. The hang-up-at-each-exchange check, which is now written out by hand in more than one test file, should be shared.

Today ReadCounter in the config operations takes an int32_t& and writes the clamped reply into it. ReadRecord calls it with c.CutCounter and c.ResetCutCounter. Once PrinterConfig is packed, those members may sit at unaligned offsets, so forming an int32_t& to them is not allowed. I'll split the work. The call site asks for the key with query.Ask as the other keys already do. A small value-returning helper does the max-with-0 clamp, and ReadRecord assigns its result to the field. The behaviour stays the same: the counter is only written after a successful Ask, and it never goes below 0. The edition gate around CUTCOUNTER stays as it is, so a record that skips the key keeps the caller's value.

The tests have the same problem in a quieter form. EXPECT_EQ takes its arguments by const reference, so EXPECT_EQ(c.Edition, 103) binds a reference to a possibly misaligned member. I'll pass such fields through a helper that returns a plain copy. That needs to cover Edition, Dpi, DotsPerMm, the counters and every .value of the typed items. The .valid flags, the ResolutionValid flag and the char arrays compared with EXPECT_STREQ are probably byte-sized or decay to char pointers, so I expect them to need no change. I still want the compiler's warnings to confirm that rather than assume it.

The hang-up test exists in this TCP-level file and, probably in near-identical form, in the direct-backend test file. Both carry the std::set of late DIAGNOSTIC REPORT keys, the 0xA5 guard bytes around the record, and the byte-wise comparison against defaults and the full read. That comparison reinterpret_casts the record to bytes. It is still valid under packing, but it is long and duplicated. I'd rather move it into a shared test header than fix it twice.

The shared pieces are these. One finds, for each command, the offset just past its newline in the bytes the printer received. One says whether a key is one of the four late diagnostic keys. One gives a defaults-filled record with 64 guard bytes on each side and reports whether the guards are intact. One checks a partial record and returns the new filled mask. I considered keeping the offset search inline with its per-command ASSERT_NE. Instead the helper returns the offsets it found, and the test asserts the count equals the command count. A missing command then still fails loudly, and the helper needs no gtest asserts inside it.

One detail to check is the ClearReceived call on the reference peer before its read. If a fresh ConfigPeer's received buffer holds only the read's traffic, or the offset helper searches forward from the first command anyway, the clear is redundant. I'll confirm that before dropping it, because a stray earlier command would shift every fault offset.

The checks must stay the same. At each command's end offset, the four late keys still give LinkOk and OUT _SERIAL$ gives a transmission or receiving error. Everything else gives LinkReceivingError. The guard bytes must be untouched. Every byte of the record must equal either its default or the fully read value. A byte that was filled at cut k must stay filled at k+1, because a later hang-up must never lose fields that were already read. After clearing the fault, a full read still has to succeed, showing nothing was left open.